In the icon editor, the 3D frame tool (tool 11) is not among the tools checked by the test that says the right mouse button draws with the secondary colour for every tool. As a result, the frame's behaviour with a right-button drag is unverified and may be wrong. A right drag should give the same frame as a left drag but with the two colours swapped, so the secondary colour goes on the top-left edges. This keeps right-button drawing consistent across all tools.

The test TheRightButtonDrawsWithTheSecondaryColourWithEveryTool sets the primary colour to black and the secondary to green. For each case it clears the image, does a left drag first, then clears again, selects the tool and right-drags from one cell to another. It then checks that some green shows and that no black shows. Tool 11, the 3D frame, is missing from the case list. I think that is because it does not fit the general check: the frame draws with both colours, one set of edges in each. With the right button, the top-left edges should take the secondary colour and the bottom-right edges the primary one. The frame tool probably needs to take the pressed button into account in the drawing code, and that part still needs a look.

I can't reuse the generic "some green, no black" check for this tool. Instead I'm adding a case for tool 11 dragging from (2,2) to (9,6) with its own check. The pixel two rows below the start point lies on the left edge and must be green, 0xFF00FF00. The pixel two rows above the end point lies on the right edge, and I expect it to be 0xFF000000, which is black. That matches the current bottom-right expectation, so the check pins exactly that down. The case then skips the common assertions. Checking the middle of the side edges, not the corners, avoids depending on which edge wins at the corners.

The left drag before each case still matters here. It makes sure the colours come from this press and are not left over from an earlier drag. I'm placing the new case before the final single-cell pencil case and adding a comment that explains the two-colour behaviour.